Some settings do not survive a save and reload of the settings file. A subject text, an address, a certificate setting or a display value that starts and ends with a quote (`"quoted"`, `'quoted'`, `""`) comes back with those quotes removed, because reading strips enclosing quotes. An existing round-trip test even records that quotes typed at both ends of a subject text are lost. Every option should read back exactly as it was saved, whether its key is stored between quotes or as is. Otherwise each save quietly changes what the user typed.

When saving, `EcrireConfig` and `SauverConfig` write each string option in one of two ways. `TGenre::Chaine` keys, `CertificatsAmont`, `NbJour` and `NbHeure` go out unchanged through `EcrireChaine`. `TGenre::Guillemets` keys go through `guillemets`, which wraps the value in a single pair of double quotes. Reading probably strips one enclosing pair for every key, and for the quoted keys strips a second pair on top of that. As long as the value itself has no enclosing quotes this balances out. When the value does have its own enclosing quotes, the extra strip eats them.

I don't want to change how reading works. Existing files written by hand or by earlier versions must keep the meaning they have now. So the writer has to anticipate the reader instead. For the quoted keys, if `EnleverGuillemets(v)` differs from `v`, the value would lose its own pair. In that case I write two quote characters at each end instead of one, so the two strips leave the value's own quotes in place. For the raw keys I add a small `sansPerte` helper that tests with `TStockageConfig::SansGuillemets`, which is the unquoting the storage layer applies. If that would change the value, I wrap it in one pair. Otherwise I write it untouched, so files for ordinary values stay exactly as they are. Each helper uses the same function the matching read path uses, so "would it be stripped" is decided by the real rule rather than by a hand-written guess.

The cases a test should cover are double and single quotes at both ends, a bare `""`, doubled quotes around text, a single lone quote, a quote at one end only, and quoted words in the middle. A lone or one-sided quote should need no extra pair, but it must still come back intact. I'll check each of these on a quoted key (`DebutSujet`, `SujetSupprime`), a raw key (`AdresseDNS`, `DerniereVersion`), `CertificatsAmont`, and `NbJour` under the display section. The old comment about lost quotes in the round-trip test no longer holds and goes away.